The --plot option's help text and its error message both hard-code ".png, .svg or .pdf" by hand. If the set of accepted plot formats changes, these texts can fall out of step with what the program actually accepts. Users should always see the real list in the help and in the error.

Right now the --plot option writes the extensions out literally in two places. One is the help string ("FILE (.png, .svg or .pdf)"). The other is the check lambda's message, "the file name must end in .png, .svg or .pdf". Acceptance itself is decided by IsPlotFileName, so the wording and the real rule are kept in sync only by hand. I want both texts built from a single description, PlotFileTypes(), that sits next to IsPlotFileName. That way adding or dropping a format changes one place. PlotFileTypes probably returns something string-like, such as a string_view or char pointer, so I wrap it in std::string before concatenating. That also turns the help text from a literal into a std::string, which add_option should accept.

PlotFileTypes has to be declared wherever IsPlotFileName lives, and its text must match exactly what IsPlotFileName accepts. A test should compare the two: each extension named in PlotFileTypes passes IsPlotFileName. It should also check that the --plot error for a bad name such as .jpg contains that string.